When a vehicle has no first-stage nitrous curve, only the nitrous form is reset today. The calculator's set-up for both stages stays behind and no longer matches, because the calculator builds no stage. The curve graph's put-back also needs a way to enter the nitrous model from the vehicle's texts quietly, without writing those texts and without keeping a model the entry refuses.

Right now ClearNitrousEntry resets only the form's fields and the bottle pressures. With no first-stage curve, the calculator builds no stage, yet its set-up for stages 1 and 2 survives. I want one routine, PutNitrousOutOfUse, that clears the entry and then calls ClearNitrousCalcSetup for stage 1 and stage 2. The call sites that handle the no-curve case (NitrousFormNeeded and FollowStageCurves) will use it. I am keeping ClearNitrousEntry unchanged and separate instead of widening it, because other callers may want only the form reset. I still need to check those callers.

AcceptNitrous currently ends with RecalcClutchFigures. The aero acceptor and the gears file's FollowPrimaryRatio are dropping their own clutch recalcs too, so I am removing this one along with the include. I should confirm that the clutch working-out now runs from one place. For the graph's put-back I am adding EnterNitrousFromTexts. It snapshots the model and copies VehicleData, runs AcceptNitrousInOrder on LoadNitrousEntry, restores the snapshot if the entry is refused, and always writes the texts back. Tests should check three things: both stages' set-up is cleared when there is no first-stage curve, a refused entry leaves the model as it was, and VehicleData comes through unchanged.